The checker reads every keyboard file as Windows-1252. A file written in another code page, such as Cyrillic text in 1251, passes with garbled quotes and no warning. The check should say when the text reads much better in another code page, and which --code-page option converts it. For a batch run with --code-page=auto, it should also record the code page it picked for each file.

Today CheckReport carries findings, counts and cut_images, but it has no place to say anything about encoding. The collector turns quoted text to UTF-8 on the fixed Windows-1252 assumption. The reader, the collector and CheckKbdFile are gaining a CodePage parameter. CodePageNote produces text such as "the text reads as Cyrillic in code page 1251 (...); convert with --code-page=1251". I add two fields to the report so it can carry that. The first is code_page_note, left empty when the guess is unsure or the text already reads well. The second is code_page, the number chosen for this file under --code-page=auto, or 0 when none was chosen. I keep the note as a finished string rather than a structured guess, because the text formatter only needs to print it.

The text formatter prints the note as "FILE: note: ... [code-page]" unless the run is quiet. The JSON output writes "code_page" only when it is nonzero. CheckKbdFile guesses from at most 256 KiB of the file's start, and only when the file was readable. Tests should pin down three things. A 1251 file read as 1252 yields the note. A plain 1252 file yields none. An unreadable file leaves the note empty.